The speed pages and the device-binding and dashboard screens call the device server through static functions, so nothing decides which server a screen talks to. Tests cannot hand a screen a simulated server. Screens should reach the device server, and the alert presenter, through the application context they are given, the same way other screens already get their collaborators.

Right now SpeedPage takes only an AlertPresenter pointer, which AllOfSetPages3 and AllOfSetPages4 pull out of their AppContext before passing it on. uploadSpeed then calls DeviceServer::updateSpeed statically. ViewControllerDevID::ProcessDevidQuery and ViewControllerSet::timerFired do the same with queryDevice and getEveryThing. Because of these static calls the server is global and cannot be swapped. The server test probably reaches it through the app delegate's deviceServer() now, so the screens need an instance they are given. I'll pass the whole AppContext by reference and store it as m_app. That reads better than adding a second raw pointer beside m_alerts. The subclasses already hold a context, so they just forward it. uploadSpeed copies m_app.alerts into a local before the callbacks, as it did with m_alerts, so the failure alert keeps working after the page is gone.

Holding a reference means the context must outlive every screen. I believe it does, but I still need to check where the context is owned. Each header gets a forward declaration of AppContext, and each source file includes screens/AppContext.h. Whatever code builds ViewControllerDevID and ViewControllerSet now has to supply a context, and I still need to find it. A test should drive uploadSpeed and the device query against the simulator through the context. It should also check that a refused speed still restores the last value and shows the alert.